Several browser tests each assemble their own headless launch options: browser, keeper, profile and socket in a temp folder, idle exit. Each also repeats the "new page from the shared browser, or nullptr plus the fixture's last error" factory lambda. One of those copies quietly drops the error. Tests that need their own browser or the shared page should get both from the test fixture in one consistent way, so the copies stop drifting apart.

Right now the BrowserFixture constructor fills mOptions field by field: FindBrowser, KeeperPath, profile and socket under mDir, then headless from PESAVO_TEST_HEADED and DISPLAY, and idleExitMs of 3000. The web-launch test rebuilds the same options by hand with a 2000 ms idle exit. Several tests and one scenario program repeat the NewPage/LastError lambda. One accessor passes a lambda that ignores the error pointer, so a failed page comes back without a reason. I want a static LaunchOptions(folder, idleExitMs) that returns headless options with profile and socket placed under the folder. The constructor can then initialise mOptions from it with mDir.path() and 3000, and only afterwards override headless from the environment, so headed runs still work. I also want a static OpenPage(QString*) that matches the factory signature. That lets callers pass it directly instead of wrapping it.

One catch is initialisation order. mOptions is built from mDir.path() in the initializer list, so mDir has to be declared before mOptions in the header, and I need to check that. Socket paths are limited to 107 bytes, so the folder passed in must stay short. The comment about this moves to the header. The callers need updating too: the launch test, the wizard test, the helper tests and the scenario main. A test should pin down that OpenPage fills the error when NewPage fails, and that the fixture still honours PESAVO_TEST_HEADED.